When the slice text in an overlay corner hides itself (its notification reports no slice: index -1, count 0), the corner correctly drops to fewer lines. On screen, though, the rows below it are drawn a line too low, as if the corner still had its old size, at least in a scene that draws the corner only once per frame. The rows should close up at once, and the corner should be drawn at its new size in the same frame its line count changes. A test should cover this so it cannot quietly come back.

The overlay test fixture has one `post` helper. It builds an `NSNotificationData`, always passes the fixture's `window` as the notification object, then runs two frames. That suits texts tied to that window. For this case I want a free-standing corner whose slice text is bound to id 9073 with no window, so the post has to carry a null object. I'll keep the existing signature, which defaults to `window`, and have it forward to a second overload that takes the object explicitly. Existing tests then stay untouched.

The symptom is a lag between layout and drawing. When the slice text empties, `getLineCount` on the corner drops from three to two. But the rows seem to be drawn with the transform the corner had before it relaid itself out. My guess is that the corner recomputes its size or position during its own visit, after the transform it passes to its children has already been worked out, so they are drawn from stale numbers for that frame. I still need to read `isOverlayCorner`'s visit and layout path to confirm where the relayout happens relative to the transform. The fix belongs there: the transform children see must reflect the new size in the same pass. Probably that means laying out before the transform is computed, or marking the transform dirty and recomputing it. A fix that waits a frame would leave the visible jump in place.

A scene with several cameras visits the corner more than once per frame, and the second visit would already pick up the corrected transform, hiding the bug. So the test pushes a fresh plain `Scene` with a single camera and pops it at the end. Inside it, a 600 by 400 box holds a top-left corner positioned at the box's top edge. The corner has two rows: the first holds a wide text and the slice text, the second holds "below". I grow the first text with "m"s until it reaches 270 pixels, a little under half the box. That leaves too little room beside it, so the slice text, once filled from the JSON index/count payload, wraps onto a line of its own. I assert three lines as a precondition, so a change in font metrics fails loudly instead of testing nothing.

To see what was actually drawn, I add a small `DrawProbe` node as a child of the corner. It records the parent transform it was visited with, which is exactly the transform the corner handed its children while drawing. After posting the empty slice, I expect two lines. I also expect the probe's recorded y translation (`m[13]`) to equal the y translation of `corner->getNodeToWorldTransform()`. If the rows were drawn a line too low, those two values differ.

Edge cases: the hidden-slice post uses index -1 with count 0, the shape the slice text treats as "nothing to show". The comparison is on the y translation only, since the bug is vertical. Both values come from the same matrix math, so exact float equality should hold once the draw and the current transform agree.